Each crypto-module record is wiped twice when it goes away: once by the module's release call and again by our destructor. The module already zeroes a record on release, so the second pass is redundant work. The wipe should still happen whenever the module did not zero the record, meaning it was never set up or its release reported an error. Separately, the two `createBlankKey` overloads in the key handler repeat the same body word for word. They should share one implementation with unchanged results, so a later fix lands once rather than twice.

Today `~TamrRecord` calls `TamrRelease(get())` when `m_setUp` is true and then always calls `ferry::secureWipe(get(), m_size)`. The class comment says the module zeroes the record on release, so on the normal path the wipe repeats work just done. The return value of `TamrRelease` is also ignored. That means a failed release and a successful one look the same to the destructor, and only the unconditional wipe covers the failure case. I want the wipe tied to whether the module actually did the zeroing. The destructor should wipe when the record was never set up, or when `TamrRelease` returns anything other than `TAMR_ERROR_NONE`. I also want to drop the clause about wiping from the class comment, since it no longer holds unconditionally.

A never-set-up record probably holds nothing worth clearing. I still keep the wipe there because it is cheap and spares the reader from reasoning about what `allocate` or a partial setup may have written. I order the condition so `TamrRelease` runs only for a set-up record, which matches the present guard. What happens to `m_size` and the heap or in-place storage after the wipe is untouched. It still needs a look that `TamrRelease` really zeroes the whole `m_size` bytes on success, as the comment claims.

For `createBlankKey`, the `ferry::SecureBuffer` and `ByteBuffer` overloads differ only in the buffer type. I'll move the body into a file-local template, `blankKey`, and have both overloads forward to it. The alternative is having one overload call the other, which would need a conversion between buffer types, so the template is the better fit. Its behaviour must stay exact. A negative length gives `RSKH_NEGATIVE_KEY_LENGTH`. Otherwise the buffer is assigned `length` zero bytes and the call returns `S_OK`, and any exception maps to `E_FAIL`. A test should pin these results for both overloads, including a zero length. It should also cover the destructor paths, never set up, released cleanly, and release failing, if the module can be faked.